Several source files in the control library no longer match the project's formatting style. Some lines run well past the usual width, such as the text-format computation in MeasureText, the flag expression in TLabel::TextFlags and the key test in TButton::CMDialogKeyButton. Some if/else pairs are squeezed onto single lines. This makes the code harder to read and review, and any later edit near these lines carries unrelated whitespace churn. The files should be brought in line with the project's formatter style, and behaviour must stay exactly the same.

The present code has long one-line expressions. MeasureText builds its DT_CALCRECT/DT_WORDBREAK/DT_NOPREFIX mask in a single statement. TLabel::TextFlags returns the alignment, wrap, prefix and DT_EXPANDTABS bits in one line. TButton::CMDialogKeyButton tests plain, VK_RETURN with IsActive(), VK_ESCAPE with cancel_, and CanFocus() all on one line. TLabel::SetTransparent puts each branch of its if/else on the same line as the keyword. The same patterns appear in the progress bar, up-down, status bar, date-range and month-calendar code, and in the GDI header's enums. These files were probably written or edited without the formatter being applied, so they have drifted from the configured style.

I want to run the project's formatter over the affected files rather than rewrap lines by hand. A manual pass would be inconsistent and would drift again. There are two other options: raise the column limit, or fence these regions off from the formatter. Raising the limit would hide the problem. Fencing would leave pockets of code that never follow the style. So the whole change should be whitespace and line breaks only: wrapped operands, one enumerator per line, if/else bodies on their own lines, and long calls continued under their opening parenthesis.

The main risk is accidentally changing meaning. I will check that every wrapped boolean and bitwise expression keeps its original parentheses. The `plain && (... || ...) && CanFocus()` grouping must survive intact, and so must the `unsigned{...} : 0u` ternaries. The if/else in SetTransparent must keep Exclude on the true branch and Include on the false branch, with Invalidate() still running unconditionally afterwards. The formatter also moves the `requires` clauses on the GdiHandle converting constructors onto the constructor line. I still need to confirm that this placement compiles the same with the compiler in use. For verification, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change.